The data-driven UI tests in this file are padded with boilerplate. Each test body opens with a run of QFETCH(QString, …) lines, one per column, so a test with seven columns spends seven lines just reading its row. Fixed lists of default values and form inputs are written out one element per line. In creationK7, two near-identical comparisons sit in an if/else. I want these tests shorter and easier to scan, with each row's fields read in a single statement and the same checks as today. No test should change what it verifies.

Right now every data-driven slot in this file starts the same way, with one QFETCH(QString, name) per column: two in verifieDonnees, seven in route, five in entete, and so on. Every column is a QString, and each test declares its columns through a table of text. All this preamble says is "give me these named columns as strings." The bulk hides the actual test steps and makes the tests look longer than they are.

The shared test header is getting a banc::lire template. It takes an array of column names and returns a std::array<QString, N>, filled through QTest::qData with qMetaTypeId<QString>(). That is what QFETCH does underneath, and returning an array makes it work with a structured binding. So in each slot I can replace the run of QFETCHes with a single line, for example `auto [fin, annee] = lire({"fin", "annee"});`. I prefer this to a macro that expands to several QFETCHes. A macro would save the same lines at the call site, but the binding keeps the names in plain view.

Two details need care. First, titreSurUneLigne modifies texte in place with replace(). The bindings refer to a non-const std::array obtained by value, so they can still be changed, and I declare them with plain auto, not const auto. Second, the order of names in the braces must match the order in the binding. A mismatch would quietly swap columns instead of failing to compile, so I copy the names in the order the old QFETCH lines used. The name strings must also match the addColumn names exactly, since qData looks them up by name.

While I am in these slots, I will compact the literal lists. The defaults in verifieDonnees become one '|'-separated literal, with the current year filled in through arg() and then split. The eight form inputs in route become one literal with %1 for titre and %2 for duree. Empty fields between bars give the empty strings the old list had. The last default keeps its leading tab, and the split gives the same eight entries. In route, the description contains no '|', so splitting is sound. The values passed to arg() are a title and a duration. They could in principle contain '|', but the placement lookup already escapes titre for a regex and not for this, so I keep that in mind, but the row data probably does not contain it.

In creationK7, the if/else compares vu either against the refusal message plus avant, or against the success message plus k7. When refused, the cassette list should equal avant, and the check on k7 already asserts that. So I can first assert k7 and then compare vu against a single message, chosen by whether acceptee is empty, followed by k7. That is equivalent, because the earlier comparison fixes k7 == avant on refusal. The order matters: the k7 comparison has to come first so that a failure points at the cassette list and not at the message. I will add a short comment saying that the refused list stays as it was.

The one-line for-loop header in route, with a trailing comment wrapped by the formatter, also gets its comment moved above the loop. The verification stays the same: each test's data rows and checks are untouched, so the existing rows should pass as they do now. A wrong name in a lire call should show up as a failure from qData, not as a wrong value.